The artifact-correction hot loops spend too long in a few kernels. The pulse-window scoring and indicator loops step a fixed eight windows at a time, so each caller has to run its own one-at-a-time tail. The row products and the scaled row additions that follow them each make a separate pass over the same rows. The gradient-template donor sums need derived spline coefficient arrays that the caller must build and index. I want these to run faster with simpler call sites. Every result must stay bit-identical to the plain loops, except the gradient-template donor sums, which may differ by rounding.

Today WindowScores handles exactly kLanes windows one sample apart and returns false, writing nothing, when any of them has a norm that is not above 0. ChannelPeriod therefore steps L by kLanes and checks bounds on every step, breaking to the one-at-a-time loop on the first refusal. WindowIndicators is also fixed at kLanes windows, and ChannelPulseIndicator carries a scalar copy of the indicator sum for the rest. Eight independent sums is about one AVX2 register pair's worth, which is probably not enough to hide the latency of the dependent additions. Fusing is ruled out because the results have to match the plain loops.

I am giving both window kernels a count. They work through the windows in groups of 32, then 8, then one at a time, using a templated helper for each group size. Each window still adds its terms in k order, so the bit-for-bit promise holds. WindowScores returns how many windows it scored and stops before the first group that holds an empty or non-finite window, leaving the rest to the caller. ChannelPeriod works out how many windows lie wholly inside the copy. That is the smaller of the remaining periods and n - width - start + 1, and it is only used when start is not negative. ChannelPeriod advances L by the count returned, and its existing one-at-a-time loop covers whatever remains. ChannelPulseIndicator makes a single call covering all n - 2P windows from t = P, and the kernel's own tail replaces the scalar copy. One edge case matters: a count below 8 or 32 must still run, and a refusal inside a 32-group must not drop windows that an 8-group could have scored. The caller's scalar loop picks those up, so the only cost is speed.

For the rows, a multiply by the rows is always followed by adding the rows back scaled by u. I am folding both into one pass. It computes u[i] for each row and, in the same sweep, accumulates w[j] from zero, row after row in order, exactly as repeated AddScaledRow would. The callers of the old RowProducts need a look to make sure that the back-product is what they then compute and that w starts from zero.

For the donors, AddDonorParts currently reads y, B, C and D, with B and D offset by firstBD, and AddDonor is a separate single-donor entry. I am dropping B, D and firstBD. Each interval is read as the blend of its two knots' values and curvatures, y[m](1-t) + y[m+1]t - C[m]t(1-t)(2-t)/3 - C[m+1]t(1-t)(1+t)/3. That equals the cubic only up to rounding, and I am accepting it because it needs half the arrays and lets several donors share one pass cheaply. The header comment now says that these sums alone are regrouped. Callers that built B and D only for this probably no longer need to. AddDonor goes away, so any remaining users of it need checking.

The header's kLanes comment changes, since the pulse windows no longer use it as their group size. kLanes stays 8 for lags and rows.

The tests should pin the window kernels against the plain loops with exact equality. They should cover widths such as 1, 7, 61 and 455, and counts below, at and between the group sizes (1, 7, 8, 9, 31, 32, 33, 45, 77), so every group and every tail runs. The empty-window test has to check that scoring stops before the group holding the empty window and returns that position, and that the indicator of an empty window is 0 while its neighbours keep theirs. The combined row pass should equal RowProducts followed by AddScaledRow bit for bit. The donor sums need a tolerance comparison against the cubic instead.